The full-screen slide show falls short in two ways. Its screen captures (numbered BMP/EMF files) should be the picture of the plane as drawn, labels included, opaque or transparent, the same picture that printing and picture export should use. And a slide whose file has more labels than a drawing can hold should be refused with the usual too-many-labels message, leaving the current slide's labels where they are. A file that cannot be read should still clear the labels, as it does today.

Today `LoadDocument` in the slide show checks that the file exists, deletes every label on the plane, and only then hands the path to `LoadDocumentFile`. So anything wrong with the file is found after the labels are gone. That is acceptable for an unreadable file, but a limit on labels has to be checked before anything changes, and it cannot be checked without the parsed document. `CaptureScreen1Click` stretches `Coordinate1->Picture()`. The capture test now expects the plane's image with its labels, so the capture should use the shared `DrawingPicture(*Coordinate1)`, as print and the picture dialog do.

I load the file into a `TZMXML` myself, run `CheckLabelRoom(doc, 0)`, and only then delete the labels. After that I call `ReadDocument` on the loaded document instead of having `LoadDocumentFile` read it a second time. The held count is 0 because a slide replaces its labels rather than adding to them. That differs from import in the main window, which passes the window's current label count. If `LoadFromFile` throws, I remove the labels and rethrow, so an unreadable slide behaves as before. A missing file still returns before anything is touched. For a foreign root, `ReadDocument` returns false after the labels are already gone, which also matches the old order. The snapshot-then-delete loop moves into `RemoveLabels`, so both paths share it and its comment about index-walking.

The test table in `AFailingSlideKeepsTheGraphsAndSaysSoOnceAtMost` should gain a document with `kMaxLabels + 1` labels. It should expect the box text to be `TooManyLabelsText(kMaxLabels + 1)` and the labels to stay. The error field becomes a `std::string` so it can hold that computed text. The capture test should add a transparent label over the stroke and check that it appears in the captured file.